Every station the host hears lives only in memory, so when Kestrel closes or the host stops, the whole picture of who was heard and where is lost. After a restart the map is empty until traffic fills it again. The station list should be kept in the host folder and brought back at start-up, minus stations older than the configured age. It should also be written regularly while running, so a crash loses little, without stalling the map or the feeds. A damaged or foreign station file must not be overwritten or lost. The map window also needs a source of map tiles.

Right now `EmbeddedHost` builds `m_database` and sets its capacity from `m_config.maxStations` only after the map and window exist. It ages stations every minute through `m_ageTimer`. No station ever reaches disk, so the database starts empty each run. I want a station file in the host folder, with its path kept in `m_stationPath`. `restoreStations` reads it in the constructor, so the capacity has to be set before that read, not after. The read skips stations older than `stationHours` when that setting is positive, and it warns about lines it cannot read. If the file is not recognised at all, I move it aside with a ".unreadable" suffix rather than let the next save overwrite it.

For saving, the simple choice would be a synchronous write on a timer. With a large database that blocks the GUI thread that also drives the feeds and the map. So `m_saveTimer` fires every five minutes and runs the write through QtConcurrent. `m_saving` is a `QFutureWatcher<QString>` whose result is the error text, checked in `checkBackgroundSave`. The work probably has to take a snapshot on the main thread first, so the worker never touches the live database. `m_savedGeneration` probably lets me skip a save when nothing has changed. `m_saveFailed` and `m_backgroundChecked` probably keep one failure from warning over and over.

`saveStations` is public and synchronous. It waits for any save already running, so two writes never race on the file. The destructor calls it after the feeds stop, so the final state is written, and it logs a warning if that fails. In the same place I add `HostMapTiles`, built from the map's tiles and `m_config.tiles` and handed to `HostMapWindow` for its Map menu. I also expose `placed()` and `mapTiles()`. Tests should pin down four things: a save followed by a restore round-trips the stations; stale entries are dropped on load; an unreadable file ends up moved aside; and destroying the host leaves a current file behind.